Phase 3 of the hyper-resolution probe searches the implication graph from finished derived literals and removes resolvents that a search reaches. One search that has run to its end should let later searches pass by what it found, since nothing there is still a target for them. The exception is when that search met an edge back to its own start, because its start then stays a target. Neither the shortcut nor the exception is pinned down by any test. A wrong shortcut would silently keep redundant binary clauses or drop needed ones, so both need a test.

The nearby tests probe a single literal with some literals already marked finished (dfsColour 2). They then check the set S, the implications left on the root, and the counters numAddBcls and numSatBcls. I want the same shape here. I'll probe literal 1 in a formula where 1 implies 2, and (-1 v -2 v 3) and (-1 v -2 v 4) make phase 2 derive 3 and 4 along with whatever they lead to. Literals 3 and up are marked finished beforehand, so phase 3 searches from them.

The first case has 3 -> 5, 4 -> 5 and 4 -> 6. The search from 3 finds 5, and the resolvent (-1 v 5) goes. The search from 4 may pass 5 by, because the earlier search left it free of targets. It must still reach 6, so (-1 v 6) goes too. That leaves 1 implying 2, 3 and 4, with two clauses removed. If passing by a literal also cut off what lies beyond it, 6 would survive and the count would drop.

The second case is the edge case that matters. It has 3 -> 5 -> 3 and 4 -> 5. The search from 3 meets an edge back to its start, so 3 is still a target for the search from 4. Passing 5 by there would keep (-1 v 3). The expected result is 1 implying only 2 and 4, with (-1 v 3) and (-1 v 5) removed. So the count is again 2, but through a different pair of clauses, and that is why the remaining implications have to be checked, not just the counter.

In both cases I'll check S in derivation order: 1, 2, then the derived literals (3, 5, 4, 6 and 3, 5, 4). The number of added binaries should equal the number derived. I'll compare the implication lists after sorting so that order inside the lists does not matter. The marking loop sets colour 2 on literals 3 through derived.size()+2, which covers exactly the derived ones in each case. A table of cases under SCOPED_TRACE keeps a failure tied to its case name.